The platform header has no device-independent bitmap declarations. Code that builds or reads 1-bit and 8-bit bitmaps with their own colour tables therefore has nothing to describe them with. It needs the usual Windows header and colour-entry layouts, under their familiar names.

Right now the header covers palettes and the stock default palette, and then goes straight on to the display and device contexts. Nothing in it describes a DIB: no header structure, no colour entry, no compression constant. Any caller that wants to hand over pixel rows and a colour table would have to invent its own layout. That would drift from the names Windows-style code already expects. I'll add BITMAPINFOHEADER with the standard fields in the standard order, RGBQUAD with blue first, a BITMAPINFO with 256 colour entries, and BI_RGB as 0.

I'm sizing the colour array at 256 rather than the usual one-element trailing array. That way callers can declare the whole thing on the stack and fill entries without manual allocation. It covers both 1-bit and 8-bit, which are the only depths planned here. The comments should say the 40-byte biSize and the 1064-byte total, and note that a negative biHeight means the top row comes first. A test should assert those two sizes, with static_asserts or equivalent, so no padding creeps in. It should also check the RGBQUAD field order. I still need to look at which drawing code will consume these.